The undo simulation tests on the mixer are unreliable. The mute step takes a channel's overview card without making sure the overview is shown, so the card can be missing and the test crashes instead of failing cleanly. The offline-edit test also gives up waiting for the reconnect too early. Both tests should fail only for real faults.

In the mute step of EachActionIsUndoneAndRedoneOnTheMixer, I call brief_card_of on the channel code directly and dereference the result. If an earlier step left that channel's editor open, the card is probably not there, and the click on card->mute_button() goes through a null pointer. The fader-drag helper already does this properly: it closes the editor for the code and then looks up the card. I am splitting that lookup into a shared shown_card(type, index) that returns the card or null, and using it here too, so both paths reach the card the same way. I add ASSERT_NE on the result, so a missing card becomes a clear test failure rather than a crash.

In AValueMovedOfflineIsKeptAndOfferedAfterTheReconnect, I pause the sim, wait until we are offline, and then allow only 10000 ms for online to return. As I understand it, the link reopens after 10 seconds if the mixer has not answered before then. That leaves this wait with no margin, so I am raising it to 20000 ms and adding a comment that explains the bound. The later checks on resync, pending requests and the kept value stay as they are.